The UI test suite only works on POSIX systems. Each test file carries its own small helper that turns a test tree's path into a QString by reading it as UTF-8 text, and other files rely on POSIX calls and headers. On Windows, where native paths are not narrow UTF-8 strings, these tests either fail to build or compare the wrong text. I want the scan tests, like the rest of the UI tests, to build and pass on Windows as well as Linux, with paths passed to and checked against the app in the same form the app itself uses.

Right now the scan tests define a file-local `qs` that calls `QString::fromStdString` on whatever `tree.root()` or `tree.path(...)` returns. Every place that feeds a folder to the app goes through it: `harness.scan`, `path_entry->setText`, the browse-start cases, and the check that `state().current_path` equals the scanned root. The files, keyboard, duplicates and large-files tests each carry an identical copy of this helper.

That helper only works because on Linux a path is a byte string that happens to be UTF-8. On Windows the native path type is wide, and even a narrow path would be in the local code page rather than UTF-8. As the temp tree and the catalogue move to a native string type, which the duplicates tests already use through `NativeString`, `fromStdString` either stops compiling or produces a string that no longer matches what the app shows. The fix is not to widen `qs`. It is to convert paths the way the app does.

So I am replacing every `qs(...)` here with `qpath(...)`, a shared conversion from a native path to a QString that all the UI tests use. Keeping one definition in the test support code means the tests and the app cannot drift apart on how a path becomes display text. It also removes the five copy-pasted helpers. I considered keeping a local overload per file, but that is exactly the duplication that let the POSIX assumption spread into every file.

In this file the change is purely mechanical. The test bodies, the expected Chinese status strings, the `QString()` empty case in the rejection test, and the browse cases (a real folder, a missing one, and a file that is not a folder) all stay the same. Only the conversion at each call site changes. I need to make sure `qpath` accepts whatever `tree.root()` and `tree.path(...)` now return, and that it is visible through the headers this file already includes. The harness header is the likely place, but I still need to confirm that.

The other test files need more than the rename. The files tests drop `<sys/stat.h>` and guard the symlink-swap test and the invalid-name test with `#ifndef _WIN32`, because Windows needs privileges for links and Wine cannot create unpaired-surrogate names. The duplicates tests replace `utimensat` with a portable modified-time setter and replace the QFile-based reader with a shared whole-file read on native paths. Those edits belong to the same effort. This file has no POSIX calls of its own, so it only needs the helper swap.

As for what the tests should pin down, the existing assertions already do the important work. The most telling one is `current_path == qpath(tree.root())`: it shows that a path typed in, scanned and stored comes back as the same text, which is exactly what broke with UTF-8-only conversion. The files tests cover a non-ASCII name (`école.pdf`) on the clipboard and in the status text, which exercises the same conversion on real non-ASCII text. Running the suite under both Linux and a Windows build should show the same expected strings passing on both.